The open-declaration interface returns its own private key struct. The declaration model already builds the key from the same five parts (RUC, period, form, history flag, correlative), so implementations copy it field by field. The interface should expose the project's common declaration key type instead.

Right now the interface header defines core::ClaveAbierta, a plain struct with ruc, periodo, formulario, historico and correl. Clave() is declared to return it. Frm943Hijo::Clave fills it by hand from the model's sRuc, bHistorico and sCorrel plus the program's gsPeriodo and gsFormulario. The model can already hand back a common::ClaveDeclaracion through Modelo().Clave(), so this struct repeats that key type and lets the two drift apart. I'll delete ClaveAbierta, include common/ClaveDeclaracion.h, and have Clave() return common::ClaveDeclaracion. The implementation then just forwards to the model. I'm not keeping a conversion between the two types, because that would keep the duplicate alive.

Callers need to move from the fields to the accessors Ruc(), Periodo(), Formulario(), Historico() and Correl(). Any other implementers or users of ClaveAbierta probably exist and still need a search. The tests should pin down two cases. For a current declaration the key carries the fixture RUC, the program's period and form, no history flag and an empty correlative. For a sent one it carries the sent RUC, the history flag set and correlative "002".